The FIR upload helpers always expect a response-curve store to write into. Curve storage is moving toward being kept only where it is actually needed, so some callers may have no curve store at all when they upload FIR taps. Those callers should still be able to use the same helpers without crashing or having to build a throwaway store. When there is no store, the curve work should simply be skipped, and the helpers that report success should report that no curves were produced.

Today `StoreTapCurves`, `StoreChannelFirCurves` and `ComputeOutputFirCurves` take `FirUploadTools` and use `tools.curves` as a direct `ResponseCurves` object. They pass it to `ComputeFirResponse` and `ComputeXoverCurveFir`, and they look up `Device(device)` on it. Elsewhere the session now sizes curves per channel and checks whether curves are kept. A caller may therefore have nowhere to put FIR curves, but the tools struct still forces one to exist.

I'm making `curves` in the tools a nullable pointer and guarding each entry point. `StoreTapCurves` returns false before it builds the tap vector. `StoreChannelFirCurves` returns early before it computes either crossover side. `ComputeOutputFirCurves` adds the check next to `ValidOutput`, so it fails before reading the parameter record. Where a store exists, the helpers dereference it and behave as before. The other option was to hand these callers an empty or dummy `ResponseCurves`. That would waste memory on curves that are thrown away, and it works against moving to lazy sizing. A null check at the top of each helper keeps the skipped case explicit.

Every place that builds `FirUploadTools` needs updating to pass an address or null. Any caller that treats false from these helpers as an upload error needs review, because false can now mean only that no curves were kept. Tests should cover two cases. With a null store, nothing crashes and the bool helpers return false. With a store, the results still match a fresh whole-device computation such as the `FreshDeviceCurves` helper.